The end-to-end test checks screen colours in a clumsy way. Each wait builds its own lambda that grabs the whole window, reads one pixel and compares it with bare red, green and blue numbers such as 240, 240, 240 or 255, 0, 255. The same colours recur with no name saying what they mean, and a private pixel helper sits in the test class although other tests could use it too. I want colour waits that read as one plain statement, with named colours and a tolerance. The default wait should also be longer, so slow machines do not fail the test.

Today the test class has a private Pixel helper. It grabs the desktop image and returns the pixel at a point, or 0 when the point is off the image. Every colour wait wraps it: WaitUntil gets a lambda that calls IsColour(Pixel(desktop, p), r, g, b[, tol]). The find panel's page appears as 240, 240, 240 in two places, white as 255, 255, 255 in two places, and the fixed block's magenta as 255, 0, 255 with tolerance 8 in two places. A reader has to decode each triple, and a typo in one channel would pass unnoticed.

The cause is that the harness only offers a raw grab and a generic WaitUntil, and IsColour takes loose integers. I will move the pixel read onto Desktop as PixelAt, since it depends only on Grab and belongs with it. I will add WaitForColour(point, colour, what, tolerance), which wraps WaitUntil around IsColour(PixelAt(...)). IsColour will take a QColor instead of three ints. That lets the test name its colours once, as kWhite, kFace and kMagenta, and use Qt::black for the pane frame. I could keep the int overload next to a QColor one. But two overloads with default tolerances invite ambiguity, and any other caller can move to a QColor just as easily. Every caller of the old signature must change, so I still need to search the project for other uses of IsColour. Desktop's header needs QColor included.

Not every wait fits the new call. The check that the preview has gone away waits for the colour to stop being magenta, so that one stays a WaitUntil lambda, now built on desktop.PixelAt and the named colour. CodePageShown reads two points from a single grab, so it keeps its own image and only switches to QColor arguments.

Timeouts need care. WaitUntil's default goes from 15000 to 30000 ms. WaitForColour has no timeout parameter and always uses that default. The preview wait used to pass 60000 explicitly, so it now gets 30000. Loading remote images may need more than that, and this is worth weighing before I settle on it. The tolerances stay as they were: 8 for the magenta block, 64 for the black frame, and exact for white and the find panel's face. One subtlety is that PixelAt returns 0 off screen, and 0 reads as black. A wait for black at an off-screen point would wrongly succeed, but nothing here waits for black through PixelAt.

The test itself is the check. It should run through the same steps as before: find panel shown and closed, preview showing magenta, code page, and find again, each passing on the same pixels and tolerances, only tidier. If a wait times out, WaitUntil still saves e2e-<what>.png with the same names, so the failure output stays as useful as it was.